The golden exam's result.csv is written out inline, together with the step that reads it back and builds its key answers, inside a single test's helper for the report window's input. Other tests need the same fixture: the exam's result.csv and its LastExamKeys.csv as a save writes them, line by line, its parsed rows, and its key answers. Copying these literals into each test would let the copies drift apart, so the fixture should have one shared source.

Right now `GoldenResultFileInput` holds the four result.csv lines as a literal. It passes them through `golden::Gbk` and `ParseResultFile`, copies each row's `fields` into a vector, then builds a throwaway `CQMKApp`, calls `golden::SetKey` on it and runs `KeyAnswersOf`. The LastExamKeys.csv content has no shared form at all. Upcoming tests for the report window, probably including the filter reading, need the same result lines and key, plus the exact text of both files to compare against what a save puts on disk.

I'll move the lines into the shared golden header, next to `Table` and `Gbk`, as `kResultFileLines` and `kAnswerKeyFileLines`. I'll also add two helpers. `ListedResultFile` returns the parsed title fields and row fields in a small `ListedResults` struct. `KeyAnswers` builds its own app, sets the key and returns `KeyAnswersOf`. I keep the lines as UTF-8 text and convert with `Gbk` only when they are needed, so one constant serves both the byte comparison and the parse. Each result.csv line keeps its trailing comma, because the save writes one. The key file's first line is the date, grade and subject, and each line after that is a question: number, answer, type, score, and for multi-choice questions the judging rule and the partial score.

`GoldenResultFileInput` then shrinks to a call on these helpers and should give the same input as before. A test should pin down that saving the golden exam produces exactly `Gbk` of both line sets, with CR LF line endings. That keeps the key file's literal honest against what `SetKey` actually sets.